Loading a picture holds far more memory than the allocation limit accounts for. The limit check assumes 4 bytes a pixel, but a load keeps the decoded image, a 32-bit copy, separate colour and alpha planes and, for LoadImageToBitmap, one more RGB32 copy, all at once. An alpha plane is built even when the caller passes no alpha. Loads should hold close to what they return, the limit should refuse a picture by what its load really holds at its peak, and a path that is no regular file should fail with an error naming it.

Today every decoder path produces a BGR888 colour image and, where the file has alpha, a Grayscale8 plane. LoadImageToBitmap then converts that colour image to RGB32. For Qt formats, FromQImage keeps the decoded image, makes an ARGB32 copy and then allocates the BGR888 image and the alpha plane beside it. For PSD, stb_image's RGBA buffer stays alive while fresh BGR888 and alpha images are filled from it. CheckAllocationLimit nevertheless divides the limit by a fixed 4 bytes a pixel. The real peak can be several times that, and the caller's wish for no alpha is never passed down to the loaders.

The fix is to tell each loader what the caller keeps: the final colour format (BGR888 for LoadPicture, RGB32 for LoadImageToBitmap) and whether alpha is wanted. I will carry that as a small target value through LoadAny into every path. Then each path can build the final format directly and skip the alpha plane when nobody asks for it. I could keep converting at the end, as now, but every conversion there is a full extra image held at the same time as the first.

For Qt I will convert the decoded image in place with convertTo to ARGB32 or RGB32. When Qt already decoded to 32 bits that costs nothing. Next I copy out the alpha plane if wanted, OR the alpha bits to opaque and reinterpret the image as RGB32. For BGR888 I pack the rows in place into the same buffer at a 4-byte-aligned stride of 3 bytes a pixel. Each write lands on bytes already read, because the destination row start y*stride never passes the source y*w*4. The new QImage keeps the old one alive through a cleanup function. PSD does the same on stb_image's buffer, handing ownership to the QImage with stbi_image_free as cleanup, and clearing the guard's pointer first so nothing frees it twice. For TGA I ask ReadTGAStream to skip the mask when no alpha is wanted, and I convert the bitmap only when its format differs from the target. I will also pass the mask through unconverted, which probably relies on the reader already producing Grayscale8. That still needs a look.

CheckAllocationLimit gets a bits-per-pixel argument. Through Qt the peak is the larger of the decoded depth plus 32 (or just 32 when the decoded format is 32-bit) and 32 plus 8 for a kept alpha plane. PSD is 32 plus 8 with wanted alpha. TGA is 24, plus 8 for alpha, plus 32 for the RGB32 copy. Before decoding, Qt only reports a claimed format, so I treat Invalid, indexed and mono formats as possibly having alpha. Colours under a transparent pixel must stay as stored, with no premultiplying.

OpenForReading will call CheckRegularFile, and LoadObj will get the same check. The header comments for LoadPicture, LoadImageToBitmap and LoadObj must describe the new limits, the regular-file refusal, and that without an alpha argument no alpha plane is made.

Tests should fix the limits on both sides. The existing 2000 x 2000 mono case no longer fits 16 MB, because 32-bit colours sit beside the decoded form, so its limit rises to 24. A tiny GIF that claims a large size should be refused before decoding. Under ASan, malloc hooks can measure a load's heap peak and check that a 2048 x 2048 picture never holds more than about one and a half times its returned planes. Pixel values, including colours behind transparent alpha, must come out the same for both targets.